Choosing Information, Keypad, Online Editor, Offline Editor or Graph Monitor in the main window does nothing today. These commands should open their tool windows for the selected drive, or for a free offline slot. The windows must be built by the UI layer, and the controller must not call into a window that has already been torn down.

Right now MainWindow builds the controller's view, timers and panes. Nothing gives the controller a tool window factory, so OpenToolWindow finds none and every kind it routes to is unavailable. The controller now has SetToolWindowFactory, which takes a ToolWindowFactory pointer. Without one, every kind is unavailable and reports kToolWindowUnavailableText. The window is the right owner for the concrete factory because the factory builds Qt widgets. I'll hold a UiToolWindowFactory in a unique_ptr, build it from controller_.Services(), register the window kinds with RegisterToolWindows, and hand the raw pointer to the controller. I won't let MainWindow create tool windows directly, because the controller has to route opening, offline keys and frame closing.

On teardown I have to clear the controller's pointer before the member is destroyed, so the destructor resets the factory to nullptr next to SetView(nullptr). The header needs <memory> and a forward declaration. A test should check that the commands open windows once the window exists, and that after destruction they report the window as unavailable instead of crashing.